Decoding a small picture through the out-of-process decoder helper costs far more than the decode itself. Every request makes, sizes and maps a fresh piece of shared memory for the pixels, passes it over, and maps it again on the engine side. The engine thread and the helper also tend to sit on different processors, so each message wakes another one. For thumbnails and icons this per-request overhead is most of the time spent. Small pictures should come back much faster. Large pictures, helper restarts and every failure case must behave as they do now.

Today every successful decode of a non-empty picture in Serve goes through SharePixels. It calls memfd_create, ftruncate and mmap, copies the pixels in, unmaps them and sends the descriptor with the reply. Take then fstats and mmaps that descriptor on the engine side. There is other per-request waste too. LimitAddressSpace calls getrlimit and setrlimit every time, even when the limit it wants is the one it already set. ReadWhole resizes a std::string, which zero-fills a buffer that pread is about to overwrite anyway. None of this matters for a large picture, but for a small one it dominates.

My plan is a single region, kStoreSize (4 MiB, enough for 1024 by 1024 RGBA), that lives as long as the helper. The engine creates it once with MakeShared and maps it read-only. It sends the descriptor alongside the file's descriptor on the first request to a fresh helper, marked by storeFollows, and the helper maps it read-write. When the pixels fit, Deliver copies them there and sets inStore. Otherwise it falls back to shared memory of the picture's own, as now. That means the envelope must carry two descriptors. Attach takes an array and a count, with a count of zero meaning no control data, which replaces Detach. Attached fills up to two slots. On the engine side a stray second descriptor in a reply is simply closed.

The store is reused, so its pixels are only valid until the next request. I chose to have Decode hand its lock to DecodedPixels through a std::unique_lock member named hold, and only when the result is Loaded and has no mapping of its own. This needs changes in two other places. The header gains the member and <mutex>. The DecodedPixels destructor must unmap only when size is nonzero, because base may now point into the store. Any caller that keeps one DecodedPixels alive while asking for another decode on the same thread would block on that lock, so the callers still need a look to make sure they release the pixels first. An alternative is to copy the pixels out of the store in the engine, but that gives back part of the saving.

For the processor wakeups, SharedProcessor pins the waiting thread to the CPU it is on for the length of one request and restores its old mask afterwards. It also moves the helper to that CPU when the CPU differs from helperCpu. The helper's affinity is left in place, and helperCpu is reset to -1 when the helper is fresh; HelperProcess exposes the helper's pid through a new Pid(). Since the engine thread only waits, sharing one processor should cost a switch rather than a cross-processor wakeup.

Edge cases to check. If MakeShared fails in the engine, storeFollows stays 0 and everything goes through descriptors of their own. The helper maps the store only when the message has the right size, storeFollows is set and it has no store yet, and it closes the extra descriptor either way. Take trusts inStore only if its own store exists and the size is at most kStoreSize. A restarted helper is fresh again, so it receives the store again. LimitAddressSpace now skips the system calls when the wanted limit is unchanged, recording it only after setrlimit succeeds. The helper's store mapping happens before LimitAddressSpace on each request. Mappings of their own get MAP_POPULATE.

Tests should pin down several things. A small picture should decode to correct pixels through the store, and two decodes in a row should each see their own pixels. A picture larger than the store should still come back in a mapping of its own. A zero-sized picture should still load. After the helper is killed between requests, the next decode should work and use the store again. Finally, a second decode should be able to proceed once the first DecodedPixels is destroyed.